If the PDF export filter, or the form that owns it, is freed while the export's options dialog or its save dialog is still running, the export goes on afterward. It reads the dialog fields and writes passwords, preferences and the file name into freed memory, and it may also write an output file. The export should end quietly as cancelled in that case. After that, the report must still export normally.

Today TqlrPDFExport::ShowModal runs dlg.ShowModal(). When the result is mrOk it copies UserPassword, OwnerPassword and the checkbox preferences into members. If this is not a SlaveExport, it then runs save->Execute() and stores FileName. Either modal loop can process queued calls, such as an OnShowDialog handler or a file-dialog service, that delete the filter or its owning form. When control comes back, `this` may be dangling and every member write lands in freed memory.

I'll put an rtl::TFreeWatch on `this` before the options dialog, as the dialog page's ShowModal does. After dlg.ShowModal() returns, and again after save->Execute(), I check self.Gone() and return gui::mrCancel before touching any member. Checking only after the first dialog would miss the filter being freed during the save dialog. A test should cover both dialogs, freeing either the filter or its form. It should expect Export to fail, the watch to report Gone, and no output file to exist. A fresh filter should then export the same report successfully, and the sanitizers should report nothing.